After a successful RSETF registration read, the command builds the registration's JSON tree and keeps it. The handler then copies that tree into its result. For a large registration the same data sits in memory twice. The JSON should be built once, only where the answer is assembled.

Right now TcmdRSETFAnalyze::OnFinish converts reader_.Image() with RegInfoImageToJson whenever IsSuccess() holds. It stores the result in the optional regInfo_, and Reset clears it. The row handler's AddOwnMembers reads RegInfo() and assigns *regInfo into result["regInfo"], and that assignment copies the whole tree. Because the tree grows with the answer, the cache and the copy together double the memory.

I want the command to expose the parsed RegInfoImage through Registration(), guarded by IsSuccess() so it is null unless the read finished. The handler then builds the JSON directly into the result. That lets me drop OnFinish, regInfo_, the reset of regInfo_, and the RegInfoJson include from the command. The include moves to the handler. Moving the cached Value into the result is another option, but AddOwnMembers takes a const command, so it would still need a copy.

While I'm in ParseRecvData, I'll drop the local AnswerAccepted call and use LastAnswerAccepted(), which presumably the base sets during TcmdRow::ParseRecvData. That needs a check. Tests should pin three things: regInfo and DATA appear only on success, Registration() is null after Reset or an incomplete read, and the JSON output is unchanged.